The printed test report has three faults. With many batteries, such as 18, the caption column gets squeezed and the final-voltage caption ("napětí") is cut off. Report texts do not reliably print at their intended point size on paper: 9 points for header fields and 13 points for the title. Charts of long tests also carry far more points than the device can show, which makes the PDFs heavy.

The wanted outcome has four parts. The caption prints whole, and the values start after it. The battery table keeps its 620 units. Fonts print at their real size. Charts drop invisible detail without changing how the curve looks.

The PDF tests today read pdftotext's bbox output through WordLeft, which finds a word's closing tag, looks back for the nearest xMin attribute and returns only that number. That is enough to check where a word starts, but the new checks need more. One needs the right edge, to see whether the caption runs into the first value. Another needs the height, to see the size the text actually prints at. So I am turning the parser into WordBox. It finds the start of the enclosing word tag, reads xMin, yMin, xMax and yMax from it, and returns a QRectF, or a null rectangle when the word is missing. WordLeft stays as a thin wrapper that returns -1 for a missing word, so the existing layout test keeps its meaning unchanged. Parsing the whole tag once is cleaner than adding three more lookbacks that each search for their own attribute.

For the caption test I fill the state with 18 batteries and 30 rows, which squeezes the caption column to 55 units. I find the label holding the first value, "12,61", in the prepared content. Then I require that the right edge of the printed word "napětí" lies at or before that label's left edge, converted to points with 72 over TestReportUnitsPerInch. Every label in that row must also end by 250 + 620 units, so the fix cannot simply widen the table past its 620 units.

Font size on paper is checked through word heights. A word's box covers ascent plus descent, about 1.12 times the point size. I expect "Zakázka:" near 9 × 1.12 within 0.6 points and the title word "Kapacitní" near 13 × 1.12 within 0.8. These tolerances are loose enough to survive differences between fonts, but they would catch text scaled by the device's resolution or drawn at a screen-pixel size.

The chart thinning is its own pure piece in presentation/PixelColumns.h, so I can test it without painting. I considered keeping every n-th point, but that loses peaks on a noisy curve. Keeping each pixel column's lowest and highest points preserves the drawn envelope. The contract the test pins down has four parts. The first and last points survive. No column keeps more than four points. Each column's minimum and maximum are exactly those of the input. A sparse polygon with fewer points than columns comes back unchanged.

Straight stretches are the second reduction. A perfectly linear run of 1000 points must shrink to its two ends. A smooth decaying, oscillating curve of 2000 points must drop below a fifth of its size. Every original point must lie within 0.5 plus a tiny epsilon of the polyline that is drawn. I measure against the nearest drawn segment, clamping the projection to each segment's ends, so the check does not depend on which segment replaced which points.

The new tests need algorithm, cmath and cstring for min_element, clamp, sin, exp, floor, hypot and strlen. The report code itself needs work as well. The caption column's width has to come from the caption's measured text, and fonts have to be sized in points for the printer. That code still needs a look to see where both currently go wrong.